The helpers that start the terminal on a real window are private to one test file. They connect the terminal to a loopback host, wait for the window to be ready and click into the screen. Other real-window tests need the same start-up and the same exit codes for failures. They should be able to share them from the common test support instead of copying them.

Today one test file holds its own WindowReady and StartConnected. StartConnected sets QT_QPA_PLATFORM to xcb and DISPLAY to args[0], then writes the loopback session to args[1]. It starts the terminal and waits until the document is connected and the host's condition also holds. After that it calls WindowReady. WindowReady waits for the menu bar's window to be shown by the window manager with the bar visible, clicks the centre of the view and pumps up to 5000 ms for focus. The failures map to 9, 10, 11 and 12. I want these in the shared terminal test support. I am moving them unchanged rather than adding variants. The default for adjust belongs on the declaration only. I am also splitting the click into its own ClickIntoScreen. A test that loses focus can click back in without re-checking the window.

The header needs optional and vector. The support source needs QMenuBar, QPoint and cstdlib for setenv. It calls MenuBarOf, ClickAt and ShownByWindowManager with the qrt::test qualifier. The old test file drops its copies. It probably keeps BarOf for other uses, which I still need to check. Its callers should behave exactly as before, and the exit codes stay the same.